The native file-open dialog can emit its "response" signal more than once, or the dialog can be torn down without a response. Either can cause the per-call job data to be freed twice, used after it is freed, or leaked. Each dialog call should answer its caller exactly once, and its bookkeeping should be released cleanly when the dialog goes away, with no crashes or leaks.

Right now open_dialog allocates a DialogJob with new and passes the raw pointer as signal user data. on_dialog_response takes ownership in a unique_ptr and deletes the job at the end of its first run. If GTK delivers "response" a second time, the handler reads freed memory and frees it again. If the dialog is destroyed without ever responding, the job leaks. Ownership is tied to the callback firing, not to the dialog's lifetime.

I'll make the dialog own the job by attaching it with g_object_set_data_full and a destroy notify that deletes it, so it lives exactly as long as the dialog object. The handler then only borrows the pointer. An answered flag makes later responses return early, so the reply is sent only once. I prefer this to g_signal_connect_data with a destroy notify, because it ties cleanup to the object rather than to the signal handler. The remaining handler body, which sends the reply and probably unrefs the dialog, needs checking so it no longer deletes the job itself. A test should fire "response" twice and confirm that there is one reply and no crash. It should also destroy an unanswered dialog and confirm the job is freed.